The log helper `PrintLog` builds its timestamp with `localtime_r` and a fixed-size buffer passed to `strftime`. That is POSIX-only, so the helper does not build everywhere we need it. It is also more ceremony than it should be. Log output must keep exactly its current shape.

Right now `PrintLog` takes `std::time(nullptr)`, converts it with `localtime_r` into a `std::tm`, and formats it into a 32-byte char array via `strftime` using "%Y/%m/%d %H:%M:%S ". It then appends the message, adds a trailing newline if one is missing, and writes to `std::cerr` with a flush. `localtime_r` is the portability problem. The obvious local fix would be an `#ifdef` choosing `localtime_s` on Windows, but that adds branching to a logging helper. Instead I'll use fmt's chrono support: `fmt::localtime` handles the platform differences, and a `{:%Y/%m/%d %H:%M:%S}` spec followed by a space reproduces the same text without the fixed buffer. fmt must be available to this target; that still needs a look in the build files. `<ctime>` stays because `std::time` is still used.

Because the line always begins with the non-empty timestamp, the `line.empty()` guard can never be true, so I'm dropping it and keeping only the trailing-newline check. One behaviour to keep in mind is that `fmt::localtime` throws instead of returning null when conversion fails. A test should capture stderr and pin the exact timestamp shape followed by a single space. It should also check that a message without a newline gets exactly one appended, that a message already ending in '\n' gets none, and that an empty message produces the stamp plus a newline.